The notes panel can show one record's title and note while the tree has a different record selected. Adding a note then writes it to the tree's record, not the one on screen. The panel should always describe the selected record, and a note should never land on a record other than the one shown.

Today the panel's text boxes are filled only by `noteFor`, which a record open pushes in, and by `noteTitle`, `Combo7_Click` and `Command45_Click`. `Notes::add` takes its record code from `nodekey`, the selected tree node. So if the user clicks another node, or the panel is opened afresh, the boxes still describe the old record while add writes to the new one. The fix has two parts. First, the panel tracks which code it describes and refreshes itself when it is shown, when the tree is clicked, and when a record opens on screen. That refresh needs a way to read a record's title and note from its table by code, so I'm adding a lookup next to `Notes`. It returns nothing for a code outside the record-table list or without a row.

Second, and as a guard, `NoteAdd` carries the shown code, and add refuses with kNoteChooseRecord when it is non-empty and differs from the node's code. I don't rely on the panel refresh alone because the combo list and the browse button can still set the boxes to a record other than the selected node. The shown code is empty when the panel shows no record, so that case adds as before. The existing test initialisers gain the new field. A test should pin the refusal on a mismatch, and the stored case with a matching code.